The test fixture's Sprite helper builds its DrawParam field by field, duplicating what the drawing code already does to make a sprite's parameters. If that construction changes, the expected values in tests can quietly drift from real output. The fixture should build sprites the same way the code under test does.

Today Sprite zero-initialises a DrawParam and then sets every field but the pivot by hand. It sets position and size, source rectangle, scaleX and scaleY to 1.0f, colour and texture, and leaves the pivot at zero. The project already has MakeDrawParam, which takes texture first, then x, y, w, h, the four source values and colour. Forwarding to it removes a second copy of the rules for a plain sprite. This fits the wider cleanup, where the repeated opening-step logic in the title and sub phases is also being folded into one helper. I keep Sprite's own parameter order and its defaults (texture 0, opaque white colour), so no call site changes.

I still need to check that MakeDrawParam gives scale 1 and no pivot, as the fixture's comment promises. If it doesn't, every expectation built with Sprite shifts. I also have to pass the arguments in MakeDrawParam's order, not Sprite's, because texture moves to the front. All these values but colour are ints, so swapping texture with x, or a source value with a size, would compile without complaint. The existing tests that compare against Sprite should pass unchanged. A direct check that Sprite's fields equal the hand-set values would pin the mapping down.